The code-to-text tables and their lookup are tied to Cedar devices, but other dialogs would use them too. When a code is not in a table, each caller has to pass its fallback in a different way. I want one shared form that any device page can use, with fallbacks that clearly say what they mean.

Right now the output and input dialogs describe their codes with CedarCodeText arrays. CCedarCodeCombo takes the fallback as loose positional arguments. The curse and CJC combos pass a text and then a code 0. The PV unit combo passes only kDefaultPvUnitCode in the same place. A bare text and a bare number sitting next to each other are easy to swap or misread. The device-type page also calls CedarCodeToText with its own default string. I want a table type without the Cedar name. I also want the combo to take its fallback as one aggregate with named english and code members, so every call site spells out what it supplies and can leave a member out.

For a plain lookup, the result should be optional, so the caller picks its fallback with value_or. That way the table code does not have to own a default string. ReadCode probably widens from quint8 to int, and the PV unit Upload has to follow. I still need to check other callers of ReadCode and how the combo handles a code that is out of range. Tests should pin down three things. Code 1 shows 翻转 and code 0 shows 不翻转. An unknown device type byte shows kUnknownDeviceType. The PV unit keeps its default code when no text is given.